The statistical region report gives no progress feedback while it works through regions. Each region runs its own query, so with many regions the user sees nothing for a long time and cannot follow or cancel the run. Each region pass should report progress as "Районы: d из n". The region queries should also run through the same per-report context (client, cancellation) that the other reports now use, not through a global connection.

Today WriteRegions loops over the region list, from d = 1 to n. For each region it builds a grouped query and calls ReportQuery(sql, message). That call probably still goes through the global connection, since the file includes server_link/connection.h. Other reports such as MakeWorkReport and ExportRecsList now take a const ReportContext&, open a CancelScope, and call context.Step for progress. TStatReportState now carries a Context pointer, set by MakeStatReport. The region writer is the slow loop here, and it has neither progress nor context.

Because the state already holds Context, I can use *state.Context without adding any parameter. At the top of each pass I call Step("Районы: d из n", d - 1, n), so the text shows the region being worked on while the value passed is the number of regions already finished. I pass the context to ReportQuery. I replace the connection include with sql_table.h, which gives TSQLTable. The column lookups and the message text stay as they are. A test should check one Step call per region with values 0 through n-1 of n, and that the region queries use the context's client.